Parsing links is a hot path when loading pages with many anchors, and two early steps are slower than they need to be. Every input is scanned one character at a time for stray tabs and line breaks, even though nearly no link contains any. Finding the scheme also tests each character against a chain of comparisons. I want both steps made cheaper for the common case. Parsed results must not change at all: the same tabs and line breaks are dropped, the same schemes are recognised, and links of any length or content give identical URLs.

Today `WebUrlParser::Parse` trims leading and trailing bytes up to 0x20. It then walks the rest of the input byte by byte. It skips any byte above '\r' and otherwise asks `IsTabOrNewline`. On the first hit it rebuilds the input without tabs and newlines into `m_cleaned` and stops scanning. In `Run::Parse`, once the first character is alphabetic, the scheme is found by calling `At(end)` repeatedly. Each returned int is tested with `IsAlpha`, `IsDigit` and three equality checks, until a character fails. The tab loop runs on every link and the scheme loop on every link that starts with a letter, and for the common link neither finds anything, so the per-byte branching is pure overhead.

For the tab check I will read the input eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment trouble. I will then apply the usual "any byte less than n" word trick with n = 0x0E. The expression (word − 0x0101…01·0x0E) & ~word & 0x8080…80 is nonzero exactly when some byte is below 0x0E. Bytes with the high bit set are masked out by ~word, so non-ASCII text does not trigger it. The leftover tail of fewer than eight bytes goes through `IsTabOrNewline` directly. The test is deliberately a "may hold": a control byte such as 0x01 or 0x0B also fires it. I accept that, because then we just run the existing cleaning loop, which copies the input unchanged into `m_cleaned`. The resulting string is identical; only a copy is wasted on rare inputs. That is simpler than checking each flagged byte exactly, and it keeps a single cleaning path. The early `break` goes away because the cleaning now happens once, outside any loop.

For the scheme I will use a 256-entry constexpr table built from `IsAlpha`, `IsDigit`, '+', '-' and '.'. That needs those two helpers to become constexpr, plus `<array>` and `<cstring>`, and probably `<cstdint>` for `uint64_t` unless something else already pulls it in. The loop indexes `m_in` through an unsigned char cast with an explicit `end < m_in.size()` bound, instead of relying on `At` returning `kEnd`. The colon check still goes through `At(end)`, so hitting the end of input still yields no scheme. Bytes of 0x80 and above are not in the table, matching the old predicates as long as `At` hands back non-negative values or `kEnd`. That is worth a quick look.

Edge cases to keep in mind: inputs shorter than eight bytes skip the word loop entirely, and a tab can sit in the last partial block or straddle nothing. `m_in` is presumably the already-cleaned input, so the scheme scan never sees tabs.

Tests should put a tab, '\n' and '\r' at positions 0, 7, 8 and in the tail, inside links of several lengths. They should check that those are removed while 0x0B, 0x0C and 0x01 survive, and that UTF-8 bytes do not alter results. For schemes, the tests should cover letters, digits, '+', '-' and '.' after the first letter, a scheme-like run with no colon that reaches the end of input, and a non-ASCII byte that ends the scheme.